Three menu entries in the device menu do nothing when clicked: Menue102h, Menue102d and Menue102i. Their configuration windows (the Ant2 speed controller, the Powerswitch V1 and the Fahrtregler 4.3) exist, but users cannot open them from the menu and have no other way to reach them. Each of these entries should open its matching window, the same way the neighbouring entries such as Menue102b or Menue102n already open theirs.

The function tabelle() returns a static QHash that maps menu object names to small lambdas. Each lambda calls plat::Forms::show<T>() for one device window. A comment in the hash says that windows are added as they are built. Right now the table covers Menue102c, Menue102e, Menue102b, Menue102n and others. It has no keys for 102h, 102d or 102i, so a lookup for those names finds nothing and the click is probably ignored.

The Ant2, Powerswitch V1 and Fahrtregler 4.3 windows now exist. The fix that fits the existing pattern is three more entries in the same initializer list, plus the includes for their headers next to the other device includes. I could attach separate handlers at each menu action instead, but that would bypass the central table, so I keep everything in the hash.

I still need to check that the class names, FahrtreglerAnt2, Powerswitch_V1 and Fahrtregler4_3, match the headers exactly. I also need to confirm that each menu action's object name really is one of these keys, and that none of the keys is already used elsewhere in the table. A QHash initializer list silently keeps only one value for a duplicate key. A good test looks up each of the three names in tabelle() and checks that it returns a callable entry.